Modules that the host loads build their file paths in fixed buffers of 100 bytes on top of the root directory the host hands them. Today that root is the real native root with its slashes turned to backslashes, so a deep root, or one whose name holds spaces, non-ASCII letters or backslashes, either fails to fit or comes out wrong. The host should present modules with a short drive-style root, such as C:\ and C:\DATA\, and map it back to the real location. Any root the system allows, up to about 4000 bytes, should then work. Closing the host should leave no mapping behind.

Right now host_root_dir() and host_data_dir() return the real root in host form: root_ with each '/' changed to '\', plus a trailing backslash. The host-core test checks exactly that through its host_form helper, and the long-root test in another file measured a root so that "USER\DEVGROUP\TOOLBANK.L01" came to exactly 100 bytes. Tying the module-visible path to the native one is the cause. Every byte of the real root is a byte less for the module's 100-byte buffers. A native backslash in a directory name also becomes indistinguishable from a separator.

One could fix this inside the modules, such as larger buffers or more careful truncation, but the module layout is fixed. So the host itself changes. It exposes a drive root, C:\, and resolves host paths through a native_path lookup in platform/native_files.h. That lookup writes into a caller buffer and reports whether the path maps. The test helpers change to match. host_form gives way to a native_of that calls native_path and returns an empty string when the path does not map. The shared native_form helper is no longer a simple character swap either; it also goes through the lookup, so the root's drive is included.

The tests should pin down several things. host_root_dir() and host_data_dir() are exactly "C:\" and "C:\DATA\". "C:\DATA\devices.db" maps to root_ + "/DATA/devices.db". After close_host nothing maps and the root reads as empty. A relative root still becomes absolute, which I check through the mapping of host_root_dir() rather than its text. The module test expects "C:\USER\POPUPS\". The old long-root case about paths one byte too long is replaced by a root of 4000 bytes that the editor must open. An end-to-end run over long, spaced, Unicode and backslash roots should also be added.